Callers that add character objects to the alias writer have to ask for a kind by a fixed name and then cast the generic result back. Each cast can fail, so each caller carries its own null check and early return. Adding any object kind should simply hand back that type, with nothing to cast or check. This matters most for the PSD and dress drag code.

Today TAliasManager has one named adder per built-in kind, such as AddPicture, AddVideoFile and AddSerifIn, and these use a private Append<T> template. The character kinds go through AddPSD, AddDress and AddFace instead. Those call AddKind with a registered name and return a plain TAliasManagerObjectItem*. So MakeDragFile in TFrameListViewCharaPSD has to dynamic_cast the result to TAliasManagerObjectPsd or TAliasManagerScriptDress and return an empty string if the cast yields null. That branch exists only because of the cast. The registry lookup also means the call throws when the kind was never registered. I plan to make the template public as Add<T>, with a static_assert that T derives from TAliasManagerObjectItem. This replaces all the named adders and their forward declarations.

The concrete types are already known at this call site, so building them directly drops both the lookup and the cast. That makes the null check dead code, so I remove it. AddKind stays for kinds that really are chosen by name. TFrameListViewChara's MakeDragFile has the same cast and check, so it changes the same way. Every test that called the old adders, apart from the registry tests, moves to Add<T>. The registry tests switch to AddKind with kAliasKindPsd, kAliasKindDress and kAliasKindFace, so they still pin down that a registered name produces the right type.